Building a beam decoder refuses some decoding graphs that are perfectly usable. The startup check on zero-token word-end and back-off arcs rejects any cost-lowering arc among states that lie on, or are reached from, a cycle of such arcs. That happens even when every cycle costs zero or more in total, as with a negative back-off on a cycle that sums to 0. Only a cycle whose total scaled cost is negative should be refused, since only that stops a frame's closure from ending. Valid language models should load, and negative or zero scales should be handled correctly.

Today `check_epsilon_cycles` runs Kahn's topological sort over the arcs with label 0. It counts indegrees, peels off states that reach zero, and treats every state left over as lying on or behind a cycle. It then returns BAD if any epsilon arc between two leftover states has a negative `scale * (weight * 0.125f)`. That test is far stricter than the real condition. A leftover state can sit downstream of a cycle without being on it, and a negative arc can lie on a cycle whose other arcs more than make up for it. The closure only fails to end when some cycle's total cost is negative. So graphs with ordinary negative back-offs are refused, for example the case "a negative back-off on a cycle costing 0".

The right test asks only whether a negative-total cycle exists among the epsilon arcs. An arc can lie on a cycle only if both of its ends are in the same strongly connected component. So I first compute components with Tarjan's algorithm. I write it iteratively, with explicit `call_state` and `call_arc` stacks and a `next_epsilon` helper that skips labelled arcs, because the graph can be large and recursion depth would follow the longest epsilon path. Then I group the states by component with a counting pass, reusing the `index` array for sizes and cursors and `stack` for the member list. For each component that has at least one cost-lowering arc inside it, I run Bellman-Ford restricted to its own arcs, starting every distance at 0. If distances are still changing after as many rounds as the component has states, there is a negative cycle and the check returns BAD. Components with no internal lowering arc cannot hold a negative cycle and are skipped, which keeps the common case cheap.

I considered keeping the topological-sort shape and refining the per-arc test, but no local rule about single arcs decides the total cost of a cycle. Running Bellman-Ford over the whole graph would work, but it would cost more, and splitting into components makes the "left alone" arcs explicit.

For costs I use the integer `arc_weight` (in eighths) times the sign of `scale`, summed in int64. A positive factor does not change whether a cycle sum is negative, so the magnitude of the scale can be dropped. Integer sums also avoid float rounding in long chains. A scale that is neither above nor below zero makes every epsilon arc cost 0, so I return OK at once. A negative scale flips every sign, so a cycle costing +2 becomes a negative cycle. A self-loop forms a single-state component whose arc targets its own component, so a negative self-loop is still caught.

There are seven scratch arrays of `state_count` entries (at least 1). Any allocation failure gives NOMEM, and every array is freed on all paths. Callers should see the same result codes as before: BAD still surfaces as invalid-argument from `beam_decoder_create`, as the existing test expects.

A table-driven test should pin down the cases. It should accept a negative word-end arc on a cycle costing 2 and a negative back-off on a cycle costing 0. It should refuse a cycle costing -2, and one costing -1 next to a zero-cost cycle. Under a negative scale it should accept cycles of cost 0 and -2 but refuse one of cost +2, and with a zero scale it should accept anything. For the accepted cases, the test should also advance the decoder through a few frames, to show that the closure actually ends.